The benchmark's live-game setup creates a temporary player folder holding config and data, and never deletes it, so each run leaves a stray directory behind. That folder should be removed automatically when the process exits, so repeated runs do not pile up leftover directories.

PlayerFolder() builds a root directory once, inside a function-local static initialized by a lambda. It writes a profile file, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, and returns the path. Nothing ever deletes it. I want to register cleanup at the moment the folder is created, so it runs only when a folder actually exists and only once. I use std::atexit with a captureless lambda, because atexit takes a plain function pointer. The lambda therefore can't capture root.

I also don't want the handler to read the static std::string. Static destruction order relative to atexit handlers is easy to get wrong, and the string may already be destroyed when the handler runs. So I copy the path into a fixed char buffer at namespace scope, which has no destructor. snprintf bounds the copy to 64 bytes. If the path is longer it is silently truncated, so I should check that the root paths stay short. remove_all takes an error_code so a failure at exit cannot throw. That needs the cstdio and filesystem includes. A test should confirm that the folder exists during a run and is gone after the process exits.